The photo list can only be viewed as rows. With no way to glance at the pictures themselves, finding a photo means opening each one. We want an icon view that shows each photo as a small picture, and falls back to the state icon when no readable small version exists. It should work like the rows: a click shows the photo and a double click downloads it.

Today the column proxy over the photo list model only adds a state icon. For the note column's decoration role it maps the model's ImageIndexRole through StateIcons. An icon view needs an actual image per row, so I give the proxy a custom ThumbnailRole, answered only for the note column. Its value comes from a thumbnail provider keyed by the row's photo ID, which I read through the sibling PhotoIdColumn. If no provider is attached, or the image is null (not loaded yet, missing, or unreadable), the role returns an empty QVariant, and the delegate can then fall back to the decoration icon. Keeping this in the proxy lets the icon view share the list's model and selection rather than needing a second model.

Thumbnails load asynchronously, so the proxy connects to the provider's ready signal. It scans the rows for a matching photo ID and emits dataChanged on that note cell with ThumbnailRole. The linear scan is fine for the small number of photos a company holds. A test should pin down several things. A missing cache file gives a null thumbnail. A broken file still emits dataChanged yet stays null. A good one loads within 160 by 120. Clicking selects the row and shows the notice for a photo not yet downloaded, and double-clicking downloads it, after which the thumbnail appears.